The dashboard client loses or mishandles replies in two ways. A report refused because the booth's access token is wrong or revoked (HTTP 401 or 403) should wait in the outbox and go out as soon as a corrected token is saved. A report the dashboard turns away for good, such as a 422, should still be dropped. Also, an answer that never ends or announces hundreds of megabytes should be cut off after a few megabytes instead of being read whole. A fetch then yields nothing, while a report already accepted with status 200 leaves the outbox.

Today a refused report simply leaves the outbox. The existing test feeds a report to a refusing ScriptedServer and expects `pendingReports()` to fall to zero once the one request has gone out. That fits a refusal that is final. It does not fit a 401 or 403, where the dashboard is saying the token is bad, not that the data is bad. An operator who pastes a revoked token would silently lose every revenue report made until they noticed. I want the client to tell the two kinds apart. A token refusal keeps the report and logs it as kept. Any other refusal drops it and logs it as refused. Saving a new token through `saveAccessToken` should then flush the outbox at once, rather than waiting for some later trigger. I still need to check how the outbox is retried now and whether saving a token already reaches it.

The second problem is size. The client probably reads a reply wholly into memory before parsing it. A misbehaving or hostile endpoint could then feed it without end, or announce 600 MB and start sending. The fix is a cap enforced while the data arrives, with the reply aborted past it. For fetches, a cut-off reply must emit nothing, and the warning should read "fetchVouchers failed: reply larger than …" so the log says why. For reports, the status line has already said 200, so the dashboard took the report. The report should leave the outbox even though the body was cut. Keeping it would resend a report the dashboard already accepted.

I could reject the 600 MB case early from Content-Length alone. But an endless answer with no length gives no such hint, so the check has to count bytes as they come. A header check would only be an extra shortcut. The test does not depend on where exactly the cut happens. It only needs the connection closed by the client well before a large amount has been sent.

For the tests I need a server that never stops. EndlessServer waits for the full request headers. It answers 200 with an optional Content-Length and `Connection: close`, then opens a JSON body and writes 1 MiB chunks. Each time `bytesWritten` leaves less than 1 MiB queued it writes more, so it does not flood its own buffer. It stops at a limit of 256 MiB so a client that never closes still lets the test end. It records `closedByClient` only when the disconnect comes before that limit, so reaching the limit counts as failure.

The endless test waits for the server to be done, with a long timeout because megabytes move slowly in debug builds. It then checks that the client closed the connection and that less than 128 MiB went out; bytes already in flight at the cut may add to the total. It also checks that no QNetworkReply child is left, that `vouchersFetched` never fired, and that the outbox is empty. Its rows cover an endless fetch, a fetch announcing 600 MB, and an endless report.

The token test is data-driven over 401, 403 and 422 and expects the matching warning for each. For the kept rows, it switches the config to an accepting server, saves "token-fixed", and checks three things. Exactly one POST goes to the revenue endpoint. That POST carries the new machine_token and the original session_id. The outbox then empties. Both tests clear the outbox and set a token first so earlier rows do not leak into later ones.